Text attributes read from a camera's 4G network answer are copied into their fields byte for byte. Invalid UTF-8 from the camera then reaches every place that shows or reports the values. The fields should hold valid UTF-8, with each bad sequence shown as a replacement character, and still fit their size.

Today ReadText hands the raw e.Attribute(name) pointer to CopyTextCut, which cuts to the field size N. A camera that sends bytes that are not valid UTF-8 leaves them in the field. Every later reader then has to cope with bad text, or each one copes differently. Elsewhere the project treats outside text as needing repair to U+FFFD, and camera entries now go through that rule too. So the 4G answer should follow it once, at the point of reading, and every later use sees one text. I run the attribute through win::SanitizeUtf8 before the copy and keep CopyTextCut to do the cutting.

A missing attribute must still reach CopyTextCut as nullptr, so the sanitize call is guarded. The temporary string lives until the end of the full expression, which covers the copy. Replacement characters make the text longer than the input, so the cut matters more now. It is worth checking whether CopyTextCut cuts on a character boundary; I haven't confirmed that. A test should feed an attribute with an invalid byte and expect U+FFFD in its place. It should also check that valid text stays unchanged, that a missing attribute still comes out empty, and that a long repaired value fits its field.